Numeric text that looks fixed-width but whose decimal point does not sit right before the column's last decimals is still treated as being in written form and copied through verbatim. Such text should count as not written form, so that it is converted by value instead of copied unchanged.

Today copiesAsWritten accepts text when convertByValue is off, the text is at least column.width long, it does not start with '+', endOfWrittenFixed consumes it all, and it is not a zero that stands for the default rate. Nothing checks where the point falls. Whether endOfWrittenFixed insists on the point's position still needs a look, but as things stand text with the point in the wrong place, or with no point at all, can be copied as if it were in written form. I add a direct check that the character at end[-1 - column.precision] is '.'. Before it I require length >= column.precision + 2, so the index stays inside the text: one digit, the point, then the decimals.

I keep this check here, next to the other guards, and leave endOfWrittenFixed alone, because its other callers may depend on its current behaviour. Tests should cover three things. Text of the full width whose point sits one place off, and text with no point, must both be converted by value. Text shorter than precision + 2 must be rejected with no out-of-range read. Correctly placed text must still be copied through.